Right now a list view's columns can only be added through ListView's own member function. Other controls that are list views underneath have no shared way to get scaled, appended columns. I want one column-adding helper that works on a list view of either kind, with the width given in layout pixels.

Today ListView::AddColumn builds an LVCOLUMNA with text and width and scales the width through Scale. It asks the header (LVM_GETHEADER) how many columns exist and inserts the new one at that count, so it always lands at the end. All of this relies on ListView's own Send and Scale. Any other Control that wraps a list view would have to copy the same code. The logic uses nothing that ListView adds; Control's Scale and Send are enough. So I move the body into a free function, AddListViewColumn, which takes a Control& and is declared in the header beside ListView. AddColumn then just forwards to it. I don't make it a base-class method, because Control itself shouldn't know about list views.

The behaviour stays the same. The title is still copied into a std::string so pszText has writable storage, and the column is still appended after the header's current item count. I also make the WPARAM cast of count explicit. The other list-view kind probably still needs a look to switch it over to the helper. A test should check that a column appended through a plain Control reference ends up at the last position with the scaled width.